When a new instance of the plugin is created, it opens with the hard-coded parameter defaults. It should come up with the user's default preset instead, with the factory presets in place on disk. A freshly opened instance should also not report itself as modified just because that default was applied.

Right now the processor constructor builds the parameter tree and then goes straight into wiring up the slots and parameter listeners. No preset store exists at construction, so the factory presets are never put on disk and no default preset is ever applied. I want a setUpPresets step that runs first in the constructor body. It builds a PresetStore over valueTreeState rooted at PresetStore::defaultPresetsRoot(), hands it to setUpFactoryPresets, and keeps it in a presetStore member. Then it resolves StateSlot::defaultPresetKey and calls loadPresetFile, but only if resolvePresetFile returns an existing file.

The ordering matters. The preset has to load before the parameter listeners are registered, otherwise every value it sets would be counted as a user edit and the instance would start out flagged as modified. I'll leave a comment on that so nobody moves the call later. A missing default file, or a key that resolves to an empty File, just leaves the built-in defaults in place. A malformed file is handled too, because loadPresetFile is documented to change nothing and return false. The header needs the presetStore member and the declaration of setUpPresets. Tests should check two things: a new processor picks up the default preset's values, and it is not marked modified. The PresetStore tests construct a real processor, so this setup will also run there, against the presets folder under a home folder that is fresh for every test process.